When the affordability screen's total is wider than its 12-character box, it is cut to its first 12 characters. A total of $1,234,567.89 reads "$1,234,567.8", which is a wrong figure. Totals should show in full. A total too large for any box should show "#####" rather than a misleading number.

Today AffordTotalText pads the formatted total to 12 characters and then truncates it. A total of a million or more loses its trailing digits. The existing test even pins "$1,234,567.8" as correct for 1234567.89. The truncation produces a plausible but false amount, which is worse than any overflow marker. Spreadsheets use "#####" for this, so I reuse that convention. A total that fits is right-aligned in 12 characters as before. A wider total is returned whole and unpadded, with no cut. Above some ceiling, the total becomes a right-aligned "#####" in 12 characters.

The bound needs care. $99,999,999,999.99 must still show whole, and 100000000000.0 must show "#####". Rounding near the edge should be checked so the cutoff decision and the formatted string agree. The other screens probably need wider boxes and columns so whole figures fit. The test should pin the existing fitting case, the whole wide case, the largest value that still shows, and the first value that overflows.